Our parallel sorting code can only stably sort one whole vector. The sort command now sorts each chunk's keys on its own thread into its own stretch of a shared array, and those stretches may have unused room between them. Today the only way to get one ordered sequence is to gather them into a vector and sort it all over again. We want sorted stretches like these merged into one sequence, on several threads, with the same stable result.

The existing parallelStableSort sorts blocks and then merges them pairwise, bottom-up, with parallel_sort_detail::merge. Each pass swaps which of the vector and its buffer is source and which is target. Runs that are already sorted need only those merge passes, so I'll write a merge of runs over raw pointers that reuses the same pass structure. Raw pointers let callers keep their keys in large-block arrays rather than std::vector. The first pass has to read runs where they actually lie, each with its own begin and count, because chunks reserve room by count and can leave gaps. Every pass writes its output packed, so from the second pass on the runs are contiguous. When the number of runs is odd, the last one pairs with an empty run placed at its end, so it is simply copied across.

The result ends up in either data or buffer, depending on how many passes ran, so I'll return a pointer to its first element. With a single run no pass runs: the result is data plus that run's begin and the buffer is never touched. No runs at all returns data. The buffer only needs room for the sum of the counts. On ties the earlier run's elements must come first, and I'm relying on the merge being stable the way the existing sort already uses it. Tests should cover gaps between runs, odd and even run counts, a single run, empty runs, and equal keys split across runs, at several thread counts.